Under the Qt front end, code asking GetKeyState whether Shift, Ctrl, Alt or a mouse button is held gets no answer from the real keyboard and mouse. Shift-click, Ctrl-drag and similar checks made outside a keystroke handler then misbehave. GetKeyState should reflect what the user is holding right now. A keystroke being delivered should still keep its own shift keys down.

GetKeyState asks the keyboard's source when one is set and otherwise falls back to HeadlessKeyState, which only knows the keystroke being delivered. Qt needs a source, but Qt cannot ask about arbitrary keys. It can only report the modifier flags and its mouse buttons. So I map VK_SHIFT and both sides of it to ShiftModifier, and do the same for Control and Menu/Alt. Left and right cannot be told apart, so either side answers for both. VK_LBUTTON, VK_RBUTTON and VK_MBUTTON map to Qt's buttons. Any other key reads as up. Down is reported as the high bit, -32768, as Windows does, with no toggle bit. I use queryKeyboardModifiers rather than keyboardModifiers because it asks the system now, not the state left by the last event Qt handled. The source still has to be installed wherever the Qt keyboard is set up, which probably needs a look.

Once a live source exists, a problem appears. A keystroke typed with Shift may reach the model after Shift has been released, and its handler would then see Shift up. For that reason GetKeyState should OR the source's answer with HeadlessKeyState instead of choosing one of them. Tests should cover three things. First, during delivery of a shifted keystroke, VK_SHIFT reads negative even with the real key up. Second, VK_LSHIFT and VK_RSHIFT both follow Shift. Third, an unmapped key such as a letter reads 0.